The months command and the months window each handle the same steps in their own way. Both encode a sheet's text for writing, including a leading BOM for UTF-8 with BOM and a count of characters the encoding cannot hold. Both also decide whether a sheet's months were all worked out. The window's save dialog now offers a choice of encodings too. The command and the window should produce the same bytes and give the same verdict for the same sheet.

Right now `runMonths` builds its own `batch::Encoder`. It starts the buffer with `batch::Bom` when the encoding is `Utf8WithBom`, encodes, finishes, and reads `encoder.replaced()` for the summary. It sets `anyRefused` by hand: no plan, or any row of kind `Refused`. The window now saves in a chosen encoding and has to make the same two decisions. A second copy would drift. One example is a new row kind that counts as not worked out. So I want one encoding step in the batch layer that returns the bytes and the replaced count together. I also want one months-level test for whether a result was worked out whole. `runMonths` then only writes `encoded.bytes`, copies `encoded.replaced`, and negates that test. The `<algorithm>` include goes, since the `std::any_of` moves with the test.

I also plan to drop the local `unknownFrequency` check after `frequencyNamed`. That is only correct if an unknown name is rejected before it reaches this point, probably where options are read, or inside `frequencyNamed` itself. I still need to confirm that. Otherwise a typo would wrongly report that a frequency is needed. Tests should pin down three things. The output bytes must match for each encoding, with the BOM only for `Utf8WithBom`. The replaced count must be right for Shift_JIS. `anyRefused` must be set both when there is no plan and when any single month is refused.